The fit command has no reliable way to tell whether any fitting data came back. On RS-485 the only check is whether the request went out, so a read where the meter answers nothing shows up as a zero table instead of a failure. The log text for the five formula coefficients is also built only inside the CLI, so other callers (such as the console dialog) cannot reuse it.

Today FitReadout has `sent` but no `ok`. For USB the CLI infers emptiness from `fit.text.empty()`. For the bus it has nothing to check: ReadFitDataBus runs three ReadHoldingRegisters calls, for the AD values, the T values and the coefficients, and fills whatever succeeded. If none succeeds, the caller still gets zeros that look like real data. I'll add an `ok` field to the readout. On USB it is set when the stream is non-empty. On RS-485 it is set when at least one of the three reads is answered. A partial answer still counts, because the pairs and coefficients are independent. With that, the CLI can test `fit.ok` the same way for both link kinds.

Separately, FormulaText in the CLI joins FormatExact values and wraps them in JSON. I'll move the plain join into the calibration ops as CoefficientsText, declared in this header, so other service logs (the console dialog probably) can share it. The CLI then applies JsonString itself. Tests should check the bus case where all three reads fail and `ok` stays false, and that the text comes out in c4-first order.